Sending a local mission to a device from the home page does nothing yet: it only records that it was called. Device preview tiles that were skipped while the app was busy stay blank or stale after the busy state ends, and they also stay stale when a cached preview is dropped. The Apple driver setup and change-log dialogs need real support behind them. It must also be possible to watch the start-up sequence step by step. Without all of this the home page cannot be trusted for its main job of moving missions onto a drone and showing what is on it.

Today HomePageState's send entry points, sendSelectedLocalMissionToDevice and sendLocalMissionToSelectedDevice, are stubs that call recordStubCall and return. I am replacing them with a real send flow that stages the file, asks before overwriting, and counts transfers. That flow has pauses, such as the overwrite prompt, and while it waits the user can start a second send or a device download. Nothing in the state records that a send is in progress. I add a sendFlowActive flag, set from the first pause until the send ends. The send and download paths then refuse a request while the flag is set, instead of running two flows against one device.

Previews are the subtler problem. Tiles load device previews through image URLs built from cache keys such as deviceMissionPreviewCacheKey. While some busy flag holds device preview reads back, a tile asks, gets nothing, and never asks again, because its URL has not changed. I could emit changed() when the hold lifts. But changed is the notify signal of nearly every property on this object, so that would re-evaluate everything and still would not change the URL. Instead I add a previewRevision counter, exposed as a property with its own previewRevisionChanged signal. Tiles put it into the URL, so a bump makes each tile ask again and nothing else re-evaluates.

Deciding when to bump needs care. devicePreviewFetchesHeld() answers whether any hold flag is set. notePreviewHoldFlags() compares that against m_previewsHeldAtLastLook and bumps only when the hold has gone from set to clear, so repeated looks while nothing changes do not churn the URLs. Dropping a cache entry calls bumpPreviewRevision() directly. The m_previewHoldWatch member is probably there so that at most one deferred look is pending at a time. I need to settle that when I write the source, and also check every place that clears a hold flag to see whether it reaches notePreviewHoldFlags.

The dialogs move into their own source file, so the header gains private hooks for them. appleDriverSetup() makes the platform driver setup lazily and keeps it in m_platformDriverSetup as a shared pointer. A test can then supply a fake, and an install can keep the setup alive. runAppleDriverInstall takes its AppleDriverSession by shared pointer, because the coroutine can outlive the dialog that started it. The two Apple driver classes only need forward declarations here. loadChangeLogText caches its result in m_changeLogText, so opening the change log twice reads the file once.

Start-up today is an anonymous list of lambdas. When one step throws or hangs, a test cannot tell which step it was. I am turning the list into name-and-task pairs and adding an onStartupStep callback, called with each step's name before the step runs. It sits next to onStubCall and follows the same pattern: when unset it does nothing, and a test can record order or throw to fail one step on purpose.

Tests should pin down the following. First, the start-up step names arrive in their documented order, and a step that throws at the hook is handled the way initialize intends. Second, previewRevision rises once when a hold flag clears, does not rise while the flags stay unchanged, and rises when a cache entry is dropped. Third, a second send, or a device download, started while a send is paused is refused and leaves the first send untouched. Fourth, the driver-setup and change-log dialogs open and work over the real state with a fake setup, which the new dialog-layer test does offscreen.